When I press Next in the "create new sharing package" sheet without picking a folder, nothing happens and nothing says why. The sheet should explain what is missing: either that there are no media folders yet, or that I need to choose one. The hint should go away once I choose a row. The folder list should also be ordered the same way the navigation list orders modules.

Right now `nextAction` returns quietly when `selectedRows()` is empty. The sheet stays open and the user has no idea whether Next is broken or waiting for something. I'll give the controller a word-wrapped label placed under the table and keep a pointer to it in the header. I'll also expose a `reasonLabel()` accessor, the same way `mainTableView()` is exposed, so a test can read its text. That needs a forward declaration of QLabel next to the existing QTableWidget one. The message has two cases. When `listOfRoots_` is empty, it should tell the user to put media in a folder inside the media folder first. Otherwise it should ask them to choose a folder and then press Next.

To clear the label, I'll connect the table's `itemSelectionChanged` signal to the label's `clear` slot. That way I don't have to track the selection state myself. While I'm in `buildCurrentMediaFolders`, I'll stable-sort the rows by `HVMediaModule::sortIndexForTitle` and then by `HVFileNameOrder`, so they match the navigation list. A test should cover these cases: the sorted order of mixed names like "talks 9" and "talks 10", Next with no selection leaving the sheet in place with a non-empty reason and no editor opening, and selecting a row emptying the label.